Every hosted CLAP test, whether it covers the editor, state, parameters, link groups, the signal path or the descriptor and ports, reports under the single suite name ClapHostedTest. The output is one long undifferentiated list, and running or filtering just the editor tests, or just the state tests, by suite name is not possible. Each area should report under its own suite name.

Right now every TEST_F in the editor file, and in the state, parameter, link-group, signal-path and descriptor files, names ClapHostedTest as its fixture. GoogleTest takes the suite name from that first argument, so all of these tests pile into one suite. That means a gtest_filter on the suite can't pick out one area, and a test like TheGuiTimerIsReturnedWhenTheInstanceGoes shows up next to unrelated state or DSP tests.

The fixture itself works and I don't want to touch it. A type alias per file, such as ClapEditorTest = ClapHostedTest placed at namespace scope after the using-directive for zenvar::test, is enough to give the suite a new name. Its SetUp and TearDown, createInstance and getHost all come along unchanged. Subclassing each fixture would do the same job, but it adds empty classes and nothing more. Each file gets a different alias name, so no two suites collide. Test bodies stay exactly as they are. If any CI filter or script matches ClapHostedTest.*, it probably needs updating, and I should check for one. After the rename, listing the tests should show each group under its own suite name with the same test names as before.